When a CDDB query fails, for example because the server answers with an error, the query dialog and the wait dialog both close and nothing tells the user why. The user should get an error message with the failure reason after the dialogs have closed. The entered connection should still be saved.

Today bQueryClick stores the connection, runs TfrmStopQuery modally, and calls accept() when the wait dialog returns Accepted. The wait dialog also closes with Accepted on the finished notice that ends a failed query call, so success and failure look the same here and the reason is lost. I'll have the wait dialog keep that reason and expose it through a FailureReason accessor that is empty on success. Then bQueryClick can accept first and, if the reason is non-empty, show QMessageBox::critical with the caption "Brisklark" and the text "The CDDB query failed: " plus the reason. I accept before showing the box so the query dialog is already closed when the message appears. I parent the box to parentWidget() rather than this, which is probably the main window, so the box doesn't hang off a dialog that has just closed. If the wait dialog isn't Accepted (Stop or Escape), I return early and show nothing.

The existing test already answers "500 Refused". It checks that exactly one critical box appears, with the expected caption and the text "The CDDB query failed: 500 Refused", and that the query dialog is already hidden when the box shows. It also checks that no modal widget is left, that the typed connection is still stored, and that exactly one request was made.